When a tracked object looks less like itself across a stretch, only the frames below the flag line get flagged. The frames on either side of that stretch, which are nearly as doubtful, go unflagged. A reviewer then sees a flagged run that begins and ends too late. Frames that adjoin a flagged run should be flagged on a lower bar, so the whole doubtful stretch is marked. A lone slightly doubtful frame should stay unflagged.

Right now `doubt` lowers the judged confidence and records the reason in `doubts` only when confidence is below `rules.flag_below`. `merge_between` then copies those doubts into `FrameResult::flags`. Anything just above the flag line leaves no trace in the flags. I'll record a second set of reasons, `weak`, for confidence below `rules.neighbour_below`, and carry it into the frame as `weak_flags`. Once all frames are merged, a separate pass, `flag_neighbours`, promotes `weak_flags` to `flags` on an unflagged frame that sits next to a flagged one. I keep this out of the merge itself because neighbours can only be known once the frames exist, and runs between different anchors are merged separately. `MergeRules` needs the new `neighbour_below` field, and where it gets set still needs a look. Callers also need to run the new pass after merging.

The pass sweeps forward and then backward, so a weak stretch grows outward from the flagged run in both directions until it meets a frame that is not weak. A weak frame with no flagged neighbour stays clean. The promoted flags are the frame's own weak reasons, not the neighbour's. The test should use frames 5–6 clearly unlike, frames 3, 4, 7 and a lone frame 10 mildly doubtful, and expect flags on exactly frames 3–7, with frame 3 carrying `flag_looks_different`.